Importing measures from a CSV file is too fragile and does too little. A written column mapping splits at every comma, so a header such as "PA, deg" cannot be named, and a mapping the program prints does not always read back as itself. Naming one key twice, or one column for two fields, passes without a word. Rows without an observer or aperture stay blank. Rows with only one designation stay incomplete. A file imported twice puts its measures into the log twice. The mapping of a familiar file has to be typed again on every import. Imports should be dependable and quick to repeat.

Today ParseMapping walks the text with find(',') and treats each piece as key=column. It resolves the column as an exact header name, then a squeezed match, then a column number below six digits. A later item for the same key silently replaces the earlier one, and nothing stops pa and sep from pointing at the same column. MappingText writes each name back exactly as the header has it. A name with a comma, or blanks at its ends, therefore does not read back as the same column. PreviewImport only checks the cells, requires a designation, and builds each row with CheckMeasure. It knows nothing of the log or the catalogue.

The comma problem has a cause I can state exactly. A comma is only an item separator when what follows it, blanks aside, is a known key and then "=", or another comma, or nothing. Anything else belongs to the column's name, so "pa=PA, deg,sep=Sep" is two items. I'll split into items that way and move the column lookup into a reusable FindColumn. I could ask users to quote names instead. That would break mappings written the old way, and it does not cover names the header already holds. For MappingText I'll keep the name when it round-trips: not empty, no blanks at its ends, no "=", and FindColumn gives back the same index. Otherwise it writes the column's number, which reads back unless another column is named that number.

Ambiguous mappings should be refused. A key given twice and a column given for two fields are both mistakes, not preferences. The window also wants a mapping written over a guessed one. So I'll add an overload of ParseMapping that starts from a given mapping. In it "key=" clears one field, and the duplicate-column check, CheckMappingColumns, runs after the merge. That way a clash with a guessed field is also refused.

In the preview, the typed observer and aperture are checked with CheckCell once, before any row, so a bad value refuses the whole import rather than every row. Where a row has only one designation and a catalogue is given, FillDesignation supplies the other. The result goes through CheckCell too, so the log never receives a designation it would refuse. The reason a fill fails, or the fill made, becomes a note on that line. A row counts as a duplicate when epoch, position angle and separation match as text, as the log keeps them, and IsOfPair holds in either direction. I'll index those figures in a multimap. Log entries point at the measure directly, marked line 0. The file's accepted rows are copied into a map by line, because the row itself is moved into preview.rows. Depending on the choice, a duplicate is skipped and counted, or added again with a note. PreviewText then reports the defaults, the duplicates and the filled designations, truncated like the refusals.

Two supporting pieces go in as well. CheckLogRoom refuses an import that would push the log past kMaxLogBytes. That constant was local to the CLI's log export and probably needs a shared home now. The remembered choices live in a small CSV in the config directory, keyed by the header formatted as one CSV record. It keeps at most 50 sets, newest first, and reading it tolerates any fault by returning nothing. LastImportChoices gives the most recent method, observer and aperture with the mapping cleared, for files never seen before. The measures window and the CLI's add command have to pass the new choices and use the prefill.

Tests should pin down several things. Names with commas parse. MappingText round-trips, including a header named "x=y", which comes back as its number. Each refusal message should be checked: a column given for both fields, a key given twice, no such column, not a field. Overriding a guessed mapping should also be covered, along with filled designations, defaults for blank observer and aperture, and duplicates against the log and within the file under both choices.